The error messages of the VHDL commands and the main form are inconsistent. Each window words its own text. A path is not set apart from the words around it, so a name with spaces or a trailing dot is hard to read. Choosing a folder as the output file is reported as "kann nicht geschrieben werden", with a reason tacked on after it. I want one wording everywhere: the path in double quotes, the system's reason on the same line after a colon, and a distinct message when the chosen output is a folder. The VHDL flow tests need to expect that wording.

Right now `ShowWriteError` builds "Die Datei %1 kann nicht geschrieben werden:\n%2", and `ReportReadFailure` does the same for reading. `RefuseFolderAsOutput` reuses the write error with the reason "Unter diesem Namen steht ein Ordner.", so a folder looks like an ordinary write failure. `TKomponenteForm::Button1Click` switches over `TInsertOutcome` and writes its own texts, such as "In %1 steht keine Entity mit Namen". The wording is scattered across the GUI, and no two places quite agree.

I'm moving the text into the command layer. `ReadFailureMessage`, `WriteFailureMessage` and `FolderAsOutputMessage` build the strings, and `WriteOutput` refuses a folder before it asks about overwriting. The GUI gains `ShowOutcome`, which shows whatever message the command returns. I could have just edited each QString in place, but that keeps the duplication. Callers also pass different subjects ("Die Datei", "Die Vorlage"), so the GUI should not own the prefix.

That shapes the tests. `ExpectCannotWrite` can no longer pin "Die Datei " at the start, because the subject is the caller's choice. Instead it checks that the text contains the path followed by `" kann nicht geschrieben werden: `. It also checks that the text does not end there, so a system reason must follow. The old size comparison did the same job, but this way survives a change of prefix. The testbench case where `top.wdl` is a folder stops using `ExpectCannotWrite` and checks for `top.wdl" ist ein Ordner`. A folder is no longer a write failure, and it is caught before any question is asked. The entity-less component checks gain the closing quote after `namenlos.vhd` in both the testbench entry and the insertion path. The rest of those tests, such as the file dialog and the unchanged `top.vhd`, should keep passing untouched.

Other test files need the same update. The main form's folder-output case expects `ordner.VHD" ist ein Ordner`. Its unreadable-template case can only match on the quoted path plus " kann nicht gelesen werden: ". The automat form's read-failure prefix gains the quotes. I still need to grep for any remaining "Die Datei %1" or newline-separated reasons that these tests would miss.